The benchmark reports one figure for selecting a terminal in "Geräte zuweisen". That figure mixes the selection call with the repaint that follows, so we cannot tell which part is slow. We want the call alone reported beside it. The typing sequence in "Personen zuweisen" should also end on a different final keystroke.

Today the terminal-selection round in "Geräte zuweisen" times the whole selection, including the paint, and prints it through printFigure against a "<= 2 ms" budget. When that number goes up, I can't tell whether setCurrentRow on gbox() is slow or the repaint is. So I add a second round. It uses the same row arithmetic on the shared selection counter, (++selection * 37) modulo the terminal count clamped to at least 1. It starts the timer, calls setCurrentRow, and reads elapsedMs before calling app.processEvents(). Events are still processed each round, so paints don't pile up into the next measurement, but they fall outside the timed span. I report this through printAbsolute with an empty budget and an indented label so it reads as a breakdown of the line above, not as a new gated figure. Because selection keeps counting, these rows differ from the earlier round's rows. That is fine for a rough split.

Separately, the last entry of the Personen keystroke list goes from "wagner, j" to "wagner, l". The list stays at eight entries, matching the modulo 8. The new filter probably matches the intended test data better, but I still need to check that against the seeded names.